Only `create` can stream a package into a file as members are compressed, with early blocks parked in a temporary file beside the output. `build` should make its package the same way, so that packing large sources does not depend on holding the whole package in memory.

Today the file-backed package output and the scratch file are private to the create command's source file, so nothing else can use them. `build` now needs the same pair. Its package source is probably going to be written beside the output and then read back through a `PackageFile` backed by that written file. Reading it back needs the package's length, so the output should count the bytes it appends. `Rewrite` only patches bytes already written, so I leave it out of the count, though that assumption is worth checking.

I will move both classes into the shared packing header and implement them next to `AddPackingOptions`, rather than copying them into build. A copy would drift from create's version. To keep the host's output-file header out of every file that includes the shared one, I forward-declare `OutputFile`. That means `ScratchFile` holds it through a `unique_ptr` and needs an out-of-line destructor. Create's own code then just drops its local definitions.

Tests should pin down three things:
- Create's output stays byte-identical.
- `Length()` matches the bytes appended.
- The scratch file never survives the run.